The Dart formatter's check on its own output is meant to guarantee that formatting only changes layout. As it stands, that guarantee is too weak. It can miss output that has lost a semicolon or a brace pair, or changed the contents of a string, and the mangled text then reaches the user as if it had been formatted.

The check should reject any lost or added token, any changed string and any changed comment. It should still accept real layout changes: whitespace, dropped trailing commas, tokens joined together such as `[` `]` becoming `[]`, and a trimmed blank line after the opening quotes of a multi-line string. The check should also be callable directly, so tests can exercise it on its own.

Today `formatDart` runs two checks after `fmt::formatShortStyle` returns. It calls `equalIgnoringWhitespace` on the two texts, then `sameCodeAndComments` on their scans, and returns `std::nullopt` if either fails. The comments here say callers rely on this being the one check of the engine's output. Neither comparison looks at the code tokens as exact text in order. The looser one probably lets punctuation drift, so a dropped semicolon or a missing pair of braces can slip through. A string literal whose inner spacing changed, such as `'a  b'` becoming `'a b'`, can also pass, because whitespace is ignored everywhere.

I already have `codePieces`, which walks a scan and yields tokens and comments in order. It skips a comma that sits just before a closing bracket and strips whitespace out of comments. Comparing those lists directly, as `sameCodeIgnoringLayout` does, is too strict for this job, because the formatter may merge tokens. `<int>[ ]` scans `[` and `]` as two tokens, but the output `[]` is one. The same goes for `>` `=` becoming `>=`. So I'll join the code pieces into one string per side and compare those. Joining keeps every character of every token in order, so a lost `;` or `}` still shows, while the token boundaries no longer matter. I'll leave comments out of this joined comparison by adding a flag to `codePieces`. `sameCodeAndComments` already covers comments. Dropping them here also means that code pulled into a trailing comment shows up as missing code rather than being hidden inside the comment text.

Multi-line strings need care. The formatter may trim the blank line that follows `'''` or `"""`. Compared exactly, that string token would then differ. I'll strip trimmable whitespace from string tokens that are parts of triple-quoted literals. That covers the opening part (possibly after `r`) and the later parts of an interpolated one, which end with the quotes. Ordinary strings stay exact, so a changed single-quoted string is caught. This leaves whitespace inside a triple-quoted string unchecked by the joined comparison, which I accept for now because the formatter is known to touch it.

I'll put the combined check in a new function. It runs `equalIgnoringWhitespace` first as a cheap filter, then `sameCodeAndComments`, then the joined comparison, and `formatDart` calls it in place of the two separate checks. It gets a declaration in the header so tests can call it directly.

The test should be a table of before and after pairs. These should pass: whitespace changes, a dropped trailing comma, `[ ]` joined into `[]`, and a trimmed blank after `'''`. These should fail: a lost semicolon, a lost `{}`, a changed single-quoted string, and code moved into a `//` comment.